Each raw-format checker test (CRW, RAF, X3F) and the raw-preview save test writes its own slimmed-down copy of each raw file layout. The copies already differ: the save test's CRW fills in only the preview entry of its table, and its X3F omits the version words. A fix to one layout cannot reach the others, and the save test checks files unlike the ones the checker tests cover. I want each synthetic raw file described in exactly one place, shared by every test that needs it, with the save test still saving identical previews.

The preview-save test builds its card image with three private helpers. Its putCrw writes an "II" header with length 26 and the "HEAPCCDR" tag. It puts a three-entry table 32 bytes before a trailer at 1 MiB + 4,000, but fills in only the entry at table + 12 with tag 0x2007. Its putRaf writes the Fuji signature and the four offset and length words. Its putX3f writes "FOVb", a "SECi" section at 232 holding the preview from 260, and a one-entry "SECd" directory at 20,000 whose trailing word at 20,024 points back to the directory. Each helper also copies the preview bytes into place.

The CRW, X3F and RAF checker tests each carry their own layout struct, and some carry a measure function. Those tests now draw the CrwFile, RafFile and X3fFile structs, the put functions and a measure that takes a FileType from a shared checkers header. So the save test should describe its three files through those same structs and drop its private copies and its EndianWriter include. That way a layout fix in one place reaches every test, and the save test exercises fully formed headers: every CRW table entry filled, and the X3F version words present.

The CRW maps directly onto the shared struct. I set trailer to kMiB + 4000, previewStart to 100003, previewSize to 3000 and preview to the 3,000-byte sample JPEG. With the default three entries the table still lands 32 bytes before the trailer, with entry 1 carrying tag 0x2007. The expected-bytes table then has to point at crw.preview, since the standalone crwPreview variable goes away.

The RAF and X3F need more care. As the RAF checker test uses it, the shared putRaf probably writes only the header fields: preview offset 5001, length 4000, CFA offset 20,000 and length 30,000. I therefore write the 4,000-byte sample JPEG at 2 MiB + 5001 myself with image.put. The shared X3F builder writes its own four-byte JPEG marker at 260, so the real 5,000-byte preview has to be written after putX3f, at 3 MiB + 260, to overwrite it. Writing it first would leave a corrupted start. I set directory 20,000, one entry and entry0Length 5,000, and leave entry0Offset at its default of 232. The closing directory-offset word still falls at 20,024, as before.

I considered keeping the local helpers and only fixing the CRW table. That would leave the duplication the task objects to, and the next divergence would appear just as quietly. Folding the preview bytes into the RAF and X3F structs would also work, but the checker tests plainly get by with headers alone. Writing the previews explicitly here keeps the shared builders minimal.

The test's expectations should not move. Scanning for Raf, X3f and Crw must raise no alerts and find the same files and names. The three saved previews must be byte-for-byte the sample JPEGs placed in the image. If a saved preview gains the X3F builder's marker, or loses bytes to a shifted offset, the comparison loop should catch it. That is the property worth keeping pinned.